The rule for which download failures are transient (transport errors, truncated bodies, 5xx, 429) lives in the packwell retry code, and the downloader keeps its own copy to decide whether to keep part files. The two can drift apart. The downloader should own one definition, and both uses should follow it.

Right now WorthKeeping in the download code keeps the part file for Transport, Truncated and Cancelled. For HttpStatus it keeps it only when the status is 5xx or 429. The packwell side has its own IsTransient with the same list minus Cancelled, and FetchInto uses it to decide whether to retry. So one piece of knowledge is written twice, and a later change to one copy would quietly desynchronise resume and retry. The classification depends only on DownloadResult, so it belongs next to it in the downloader. I'll declare IsTransient in the download header and define it in this file. WorthKeeping then becomes "transient or cancelled", which keeps exactly what it kept before. Cancelled stays out of IsTransient on purpose: a cancel is worth resuming but never worth retrying automatically.

The packwell definition and declaration go away. FetchInto has to call FutureDownloads::IsTransient instead. Any other callers still need a look. A test should pin down that the set of failures WorthKeeping keeps is unchanged, including Cancelled. It should also check that IsTransient is false for Cancelled, 404, 403 and write failures, and true for 500, 503 and 429.